Two main windows, frmMain and frmpulseMaindemo, each carry their own copy of the Tool-menu transfer wrapper. It clears Compare's marks, runs the operation, swallows std::exception, and restores the window. The copies can drift apart, and any new window would need a third. One shared behaviour is wanted, so that every transfer clears marks and never leaves the window locked.

Today both frmMain::runOperation and frmpulseMaindemo::runOperation do the same steps. They clear cellMarks(), because Compare's marks hold until the next transfer. They call the operation on their context inside a try that catches std::exception and does nothing with it. Then they call RestoreWindow(). The only difference between them is the context type, PointOpsContext versus PulseOpsContext. A template would need the context type at the base level. Instead I'll give MainWindowBase a method that takes a type-erased std::function<void()>. Each window then wraps its own call in a lambda. That keeps the base unaware of any context type, and the header just needs <functional>.

The behaviour must stay the same. The base method must still catch std::exception and still call RestoreWindow afterwards. Non-std exceptions were not caught before, and I'll keep that as it is rather than widen it quietly. The <exception> includes can then go from both window files. A test should check three things: marks are cleared before the operation runs, RestoreWindow happens after a normal return, and RestoreWindow also happens when the operation throws a std::exception.